The trend window's keyboard handling is only partly covered by tests. Escape with an open drop-down should close just that list and leave the trend open, but this is checked only for the span box, with the key sent to the popup itself. Nothing covers the Export menu, or Escape reaching the list's view or the focused widget. The main window's shortcuts pressed in the trend (F5 read, F1 About, Ctrl+S save) are also untested. Each should open its real box or dialog, send the same frames as from the main window, and return the operator to the trend with focus where it was.

Today the Escape test opens the span box's popup, sends Escape to whatever QApplication::activePopupWidget() returns, and checks that the popup has gone, the trend is still visible and the span is unchanged at index 1. It then sends a second Escape to spanBox and expects the trend to close. That covers one route only. A real keypress can land on the popup container, on the combo's view, or on the application's focus widget, depending on the platform and on how the popup takes the keyboard. The Export button's menu is a second kind of popup that should behave the same way and is not tested at all.

I'll turn the test into a data-driven one. The rows are the span list with Escape sent to the popup, to spanBox->view() (after checking that the view is visible) and to the focus widget, plus the Export menu with Escape sent to the popup. For the menu I'll call exportButton->menu()->popup() at the button's lower-left corner instead of clicking the button. A click would enter the button's own modal loop and block the test before it could send the key. I'll hold on to the widget that was open and check that it is no longer visible, not only that no popup is active. The second Escape goes to the current focus widget, or to the trend if nothing has focus, because after the menu closes focus may sit on exportButton rather than spanBox. This row should show whether that Escape still closes the trend.

The second test is for the main window's shortcuts. I'll make the About window a real TOProgramu owned by the main window, show and activate the main window, open the trend and put focus on pauseButton. Then I'll clear the dialog hooks with setDialogHooks({}) so the real message box, About dialog and file dialog appear. A 10 ms timer watches activeModalWidget(). For each new visible QDialog it records the class name and rejects the dialog. When the dialog finishes, it activates the dialog's owner window and waits for it, the way a desktop does when a dialog closes.

There are a few edge cases. A new box can be created at the same address as one that has just closed, and About is the same object every time. So I'll keep QPointer entries only while a dialog is open and drop them on finished, rather than a permanent seen-set keyed on the pointer. The recorded hooks must come back whatever happens, or a later real box would wait for no one; a qScopeGuard stops the timer and restores them. The owner may be hidden by the time the dialog finishes, so it is activated only if it is visible.

The test should pin down four things. Exactly one dialog of the expected class opens. Afterwards the trend is the active window again, focus is back on pauseButton and the trend is still visible. Then, after clearing the logs, the same key sequence pressed in the main window opens a second dialog and produces an identical request log. Finally, only F5 sends "read 67/27"; About and the file dialog send nothing.

Supporting this needs Oprog.h for TOProgramu and the QDialog, QMenu, QPointer, QScopeGuard and QTimer headers. Whether the trend window already passes these keys to the main window and gives focus back afterwards still needs a look. If it does not, these tests will show it.